The app's update check trusts whatever the update service sends back. An update with no usable version string is accepted, so the dialog can end up naming the release as a bare "v". There is no limit on how large, how slow or where a reply may come from. An endless or very large reply is read in full. A reply that trickles in never times out. A redirect can lead the check off https. An oversized check that an older build saved is restored at start. All of these should fail cleanly: show the usual failure toast, log why, keep the last good result and cache, and leave the next check working.

Today the decoder refuses a body with a wrong code, non-boolean flags, or an update that has no package object. It does not look at whether the update carries a version it can show. Per the comment I want to add, the dialog would then name the release as a bare "v". So an update reply must have a non-blank `latest_version` and a non-blank `package.version`. A missing field, a null, a single space, or an empty package should all be refused with "Missing app update version". That puts it in the same group as the existing "Missing app update package" error, so the rule that a failure leaves the result dot and cache untouched also covers it.

The larger gap is transport. The check reads the whole reply with no bound on size or time, and probably follows redirects freely. Firmware and feedback have the same weakness, so I want one shared request path in a `ServiceRequest` helper rather than three copies. It reads in pieces and stops once a per-service cap is passed. It enforces a whole-answer deadline on the injected clock rather than only an idle time-out, because a server that drips a byte at a time never looks idle. It also refuses any redirect that leaves https. The update service gets its own `kMaxAnswerBytes` (65536 per the expected log text) and `kDeadline` (30 s), while firmware uses a larger cap and a longer deadline. Keeping the cap per service matters because a change log is small and a firmware table is not.

To test the byte cap properly, I need the helper to report the most bytes it read in any one request, and to let tests reset that figure. The assertion is that this figure never exceeds the cap plus one `kPieceBytes` piece. That proves an endless body is cut off early and not buffered in full before the size check runs. A legitimate but oversized reply, a release with a 150 KB change log, has to fail the same way as an endless one.

The redirect case uses a second loopback server on plain http. The log should read "refused a redirect away from https on 127.0.0.1", and the other server must receive no request at all. That shows the redirect is refused before it is followed, not after. In every failure case the toasts should be exactly "Checking for updates..." then "Check for updates failed.", `latestVersion()` should stay at the earlier good value, and the stored cache should be byte-identical.

For the trickle, I drive the dripping server against the test clock until the task finishes. The elapsed time should land within a second either side of `kDeadline`, with "no complete answer within 30 s" logged and `isChecking()` false afterwards. A follow-up manual check must then get "already_latest_version", so a timed-out request leaves no stuck state behind.

Last, the cache. An older build could have stored a huge response in the settings. At start I want to refuse a cached check that is over the bound, log "Unable to restore cached check: the cached check is larger than…", and let the automatic check go to the service even though `checkedAt` is current. The fresh answer should replace the stored value with something small, under 1024 characters, that contains the new version.